The burst mode of the monitor_load tool always names its files f0, f1, f2 and so on across DIR's folders. A second burst over the same tree therefore lands on the very same paths and truncates and rewrites them, rather than creating new files. That makes it impossible to run a second, distinct wave of creations, or to tell apart the files of two bursts in a watcher's output. I want burst to accept an optional name prefix, still defaulting to f, so existing invocations behave exactly as they do now.

Today `burst` collects the immediate subdirectories of the root and starts `threads` writers. Writer t handles indices t, t+threads and so on. Each index i becomes a path in folder i modulo the folder count, named "f" followed by i. The file is opened with O_CREAT and O_TRUNC. Because the literal "f" is baked in, every run with the same FILES count produces an identical set of paths. A repeat run only truncates existing files, so a watcher sees modifications rather than a fresh wave of creates. Two bursts' events also cannot be separated by name.

The simplest fix is to make the prefix a string parameter of `burst` and use it where "f" is used now. I'm not adding a separate subcommand or an environment variable: the argument list is positional, and `main` already dispatches `tree` and `burst` on exact argument counts. So `burst` will accept either 4 or 5 arguments. When the fifth is present it becomes the prefix; otherwise "f" is passed, keeping the old names for existing callers. The `latency` branch requires at least 5 arguments, but it checks `args[0] == "latency"`, so a five-argument burst cannot be mistaken for it.

For edge cases, an empty fifth argument would give purely numeric names, which is harmless. A prefix containing a slash would join as a path below the folder, and `open` would fail with no parent directory. The loop already skips on `fd < 0` with `continue`, so it doesn't crash, but those files are silently not created. I won't validate this beyond noting it. The prefix is captured by reference in the writer lambdas, and it outlives them because the threads are joined inside `burst`.

The header comment and the usage text printed to stderr both need the optional PREFIX documented, including the default of f. Whatever scripts or tests drive a second burst can then pass a distinct prefix. A check should confirm two things. First, `burst DIR N T` still creates f0 through f(N-1). Second, `burst DIR N T g` creates g0 through g(N-1) alongside them without touching the f files.